The lane-to-phase order for the four-lane ink path ({2, 0, 3, 1}, black using phases 0 and 1) is written out separately in the phase-cell kernel and in the lanes code. If either copy drifts, error rows and accumulators get paired with the wrong lanes and nothing catches it. The order should be defined once, where the lane record layout is documented, and both sides should use it. Also, passing a null level table to SetLevelTable should leave the kernel untouched rather than rebuilding pair records for no reason.

In RunLanes, the N == 4 branch declares a local static kPhase of {2, 0, 3, 1} and a kBlackPhase of {0, 1}. It uses them twice: once when it clears the edge entries of m_apsb2ErrorRow for each lane, and again when it writes lanes.acc back into m_asb2Accumulator. The lanes source file keeps its own kLanePhase with the same values in an anonymous namespace. Both copies describe one layout: line 2k column 1 and column 0, then line 2k + 1 column 1 and column 0. A mismatch between them would silently mix up error rows and lanes.

I'll move the constant into the InkSetPairs header as an inline constexpr, next to Record, with a comment that spells out the lane order. Then both the kernel and the lanes code read the same table. kBlackPhase is just the identity, so black's lanes can use k directly, and the comment records that black's two lanes are phases 0 and 1. I prefer this to keeping kBlackPhase as a second shared table: it saves a lookup, and the count of 2 already bounds k. While I'm in the lanes file, the noise table is only read by the SSE code. It moves below Available(), into that section. StepsFit's hand-rolled min/max loop becomes std::min_element/std::max_element over the 4 × 1024 noise values, with the same INT16 range check.

SetLevelTable today skips the memcpy on null but still calls BuildPairRecords. I'll make null return early, so the records are only rebuilt when a table is passed. I still need to check callers, in case any of them passes nullptr just to force a rebuild after changing other state. Such a caller would now keep stale records.

Tests should pin down three things. The four-lane path must give byte-identical output to the per-line path for colour planes and for black paired with a colour plane, in both forward and reverse lines. StepsFit must still reject noise outside the int16 range. SetLevelTable(nullptr) must not alter the level table.